Several places keep plain pointers to objects they do not own: the console's target element and its runner, a condition's subject, and others. They decide whether such a pointer is still valid by asking whether some live object sits at that address. If the object is freed and a new object is later allocated at the same address, the stale pointer passes the check and code acts on the wrong object. References should resolve to nothing once their object is gone, even if the address is reused.

Today TCommandLineDlg stores FElement and FRunner as raw pointers, and GetElement, Show and Destroy guard them with IsLive(ptr). TCommandLine::Run does the same after lua_close: it asks IsLive(this) to learn whether the script freed the runner. An address check cannot tell the original object from a later one at the same address. A script that frees the runner's holder and then creates something new could leave Run decrementing FRunning and writing Result into a foreign object.

The fix I reach for is a held reference that records both the pointer and the object's serial when it is set. Get() returns the pointer only while that exact object is still alive. FElement and FRunner become THeld members. Run takes a THeld<TCommandLine> of itself before entering the runner and checks self.Get() afterwards. The runner stack in the Lua glue holds held references too, so Sender and CheckMayFree stop needing their own IsLive calls. Script-side Ref userdata gets a serial as well, captured in PushRef. Checking IsLive everywhere with a separately stored serial would spread the same bookkeeping across every caller. Wrapping it once keeps each site down to Get and Set. The same pattern applies to the condition subject, the condition creator's own output, the properties-to-list tool's list and the object envelope's instance.

In Destroy I clear FRunner before freeing, so nothing reachable through this dialog still names a dying runner. The GetRunning guard stays. Show now works through a local runner pointer and stores a freshly made one with Set. A test should free an element or runner, allocate a new object, ideally at the reused address, and check that GetElement returns nil and that Run treats the runner as dead. It should also cover a script freeing the dialog mid-run.